The Python module histonorm accepts file paths only as plain strings. Passing a pathlib.Path as the `model` argument of the Normaliser constructor, or as `path` to `save_target` or `load_target`, fails with a type error. Python users build paths with pathlib all the time, so they currently have to wrap every path in str() before calling the module. All three should accept either a str or any os.PathLike path and behave exactly as they do now for strings, with `model` still optional.

Right now the binding passes Normaliser's C++ signatures straight through. The constructor is bound with py::init taking a string, an optional string, an unsigned and a py::object. `save_target` and `load_target` point directly at SaveTargetFile and LoadTargetFile. pybind11's string caster takes only str (and bytes), so a pathlib.Path is rejected before our code ever runs. The `model` property returns whatever Normaliser::Model holds, which is probably a string or None, and I can leave that alone.

One option is to change Normaliser itself to take std::filesystem::path. But the class probably also serves the command line, so I want the fix to stay in the binding. pybind11 ships a caster in pybind11/stl/filesystem.h that turns str and os.PathLike objects into std::filesystem::path. So I include that header and <filesystem>, and use small lambdas that take paths and call the existing string-based methods with path.string(). The constructor becomes a py::init factory that returns std::make_unique<Normaliser>. It maps an optional path to an optional string, and an empty optional stays std::nullopt. The argument names and defaults stay as they are, so keyword calls and `model=None` behave as before. `save_target` can take a const Normaliser&, which probably needs SaveTargetFile to be const; I should check. The filesystem caster also needs C++17, and I should confirm the build already uses it.

Tests should check that str and pathlib.Path both work for `model`, `save_target` and `load_target`. They should also check that omitting `model` or passing None still works, and that a target saved through a Path loads back correctly. The pickling path in Unpickle probably still builds from strings and should be checked too.